Very large photos (around 100 megapixels) are slow to show and to pan in the annotator. Today the view either draws from the full image or caches it at screen resolution. The picture should stay quick to open, fit and pan, both zoomed out and at 1:1, without breaking smaller images.

The image helpers in this file convert between cv::Mat and QImage, with mat_to_qimage and qimage_to_mat. The annotator has nothing that can draw a picture at less than full resolution. A plain pixmap item makes every repaint of a zoomed-out view scale the whole 100-megapixel image down. The screen-resolution cache still fills from the full image, and it is dropped when you zoom. I want a helper that builds a pyramid of the picture. Level 0 is the full image converted to RGB. Each later level is half the size of the one before, rounded up with (n+1)/2 so odd sizes never reach zero, and made with INTER_AREA so the downscale averages and does not alias. Building continues until the longer side is at most smallest_side. I clamp that limit to at least 1 so a zero or negative value cannot loop forever. Doing the halving in OpenCV, not QImage::scaled, keeps the area averaging, and converting each level once leaves the painting item with ready QImages.

Callers need the declaration in the header. The new large-image item and the tab will consume the result. Tests should check three things. An image already small enough gives exactly one level. The level count and sizes must match the halving with rounding up, for odd dimensions too. The last level's longer side is at most smallest_side. The repaint and pan-step benchmarks will compare the pyramid item against a plain pixmap item.